When `--password-file` points at a file that group or others can read, tessaly-cli uses it without saying anything. A password that other users can read is no longer private, and the user should be told so. The command should still run as normal, but print a warning on stderr that names the file and its mode and tells the user how to make it private.

Today readPasswordFile reads the file and reports only errors where it cannot read it. It never looks at the file's permissions. The fix belongs there, after a successful read. I stat the path, and if any of the group or other bits (mask 077) are set, I write a warning that gives the mode as four octal digits and suggests "chmod 600" on that path. I keep it a warning rather than a refusal, because refusing would break scripts that work today. Key files get the same treatment, so this stays consistent. If stat fails at that point, nothing is printed, since the read has already succeeded.

This breaks the tests. Their passwordFile helper writes files with whatever mode the umask gives, often 0644, so the existing tests expecting empty stderr would start to fail. The helper should chmod its file to 0600 so those tests stay quiet. A new test then sets the file to 0644 and runs "list". It should check that the command exits OK, that stderr is exactly the warning text with "mode 0644" and the path twice, and that the bookmarks are still listed.